When the system provides no per-user runtime folder, the single-instance lock ends up in the shared temporary folder. There, a name another user already holds can stop the program from starting. The lock should live in a place belonging only to the current user.

Right now runtimeDirectory asks QStandardPaths for RuntimeLocation. When that comes back empty, it returns QDir::tempPath(). The lock name is probably built inside that folder. On a shared temporary folder, every user competes for the same name, so someone else's entry can keep our instance from starting at all. I still need to check how the lock and local server use this path.

I want to keep the runtime folder whenever it exists. Without one, I fall back to a folder under the user's home, .cache/vexoposto. I create it with mkpath and limit its permissions to the owner. I avoid a per-user name inside the temporary folder, because that name could still be taken by someone else first. mkpath succeeds if the folder already exists, and setting permissions each time covers a folder that was created earlier with looser rights. A test should clear the runtime location and check that the returned path sits under the home folder, exists, and carries owner-only permissions.